When the OpenCL runtime refuses the transpose kernel's arguments or its launch, the error that comes out is the GPU library's generic text. It does not carry the renderer's "Renderer::transpose_cl:" wording, which the work-group size failure already uses. Both failures should throw a runtime_error that names the transpose, says which step failed, and gives the OpenCL error name, so they can be diagnosed the same way.

Today the gpu layer's set_kernel_arg and enqueue_kernel throw plain std::runtime_error. Their messages read "Failed to set kernel [name] parameter index" and "Failed execute name kernel:" plus the error name. The set-argument message does not carry the runtime's code at all. So opencl_backend cannot tell which step failed or which code came back, except by parsing strings. Rewording those messages in the gpu layer would change text that every other kernel's callers see. Instead I want the gpu layer to throw a typed kernel_call_error that derives from runtime_error and carries the failed step and the cl_int. Existing catchers keep working, and the backend gets structured data. The moved-from-kernel path in run_cl should throw the same type.

In opencl_backend I add a launch wrapper that intercepts only kernel_name "transpose". It catches kernel_call_error and rethrows "Renderer::transpose_cl: Failed to set kernel args [transpose]: " or "...Failed to exec kernel [transpose]: " with cl_error_name of the code. Other kernels pass straight through unchanged. The wrapper shadows the launcher's launch, so callers need to reach it through the backend type; that probably needs a look. The test overrides set_kernel_arg to return CL_INVALID_ARG_SIZE, then separately overrides enqueue_nd_range_kernel to return CL_OUT_OF_RESOURCES. It checks both exact messages from transpose_cl.